The screenshot run photographs modal windows only when they are opened through the main window's own modal runner hook. Any dialog that is shown another way, for example by a screen or a helper that calls exec() directly, actually runs, and it blocks the unattended run. The screenshot run should photograph and close every modal window opened while it runs, whatever opens it, without the main window needing a screenshot-specific setter. The screenshot code also has to follow the main window's renamed accessors and the renamed session fields, so that it still builds.

Right now takeScreenshots takes a const AppServices&, builds the MainWindow, and then calls main.setModalRunner with a lambda. The lambda shoots the dialog, using its window title or, failing that, its object name, and then closes it. That hook lives on MainWindow, so it only covers modal windows that MainWindow itself runs through runModal_. Anything that reaches exec() by another route is missed. The main window header is losing setModalRunner and its std::function member in favour of a dialog service that is carried in AppServices, so this file has to adopt that service.

My plan is a small class in the anonymous namespace, ShootingDialogs, that implements DialogService. Its run(QDialog&) does what the old lambda did: it shoots the dialog under the same naming fallback and closes it. It then returns QDialog::Rejected, because run now returns an int result where the lambda returned void. Rejected is the right answer here. Callers that branch on the result will take the cancel path, so nothing gets committed from a dialog nobody filled in. To install it, I change takeScreenshots to take AppServices by value, build a ShootingDialogs on the stack, and point services.dialogs at it before any window is built. MainWindow then sees it, and copying the struct keeps the caller's services untouched. The stack object outlives every window built in the function, since it is declared before them. A different option would be to keep a setter on MainWindow, but that again leaves out dialogs opened below the main window.

There is one edge case. The first-run dialog and the sign-in dialog are still shot directly, not routed through the service, so they keep their explicit names. Dialogs that have neither a title nor an object name get an empty name, just as they do now. Whether Shooter copes with an empty name still needs a look.

Beyond that, the file has to track renames. The Session fields pubuser and mypub become user and rights. dosub1 and dosub2 become runMemberCommand and runConsumptionCommand. mb2() and mb1() become reportsBar() and settingsBar(), and I need to keep that mapping right: reports uses the reports bar and settings uses the settings bar. I also need the include of ui/dialog_service.h. Other callers of takeScreenshots should still compile, since passing by value accepts the same arguments, though that is worth confirming.

For tests, I want to pin down that when a menu command opens a modal while a ShootingDialogs-style service is installed, the dialog is photographed and closed rather than executed. I also want to check that the caller sees a rejected result. The existing shell tests already cover the renamed accessors.